When the mail service refuses an account's saved Microsoft or Google sign-in, the account's page in Options still says "Signed in." It should state the problem, such as that the account needs signing in again, until the user signs in anew. Otherwise the user has no clue why mail checks fail.

Today, showAccount, for a draft whose sign-in kind is not Password, calls rowSignIn->setSignedIn(draft->hasPassword()). Kept tokens therefore always read as "Signed in.", even when the last check found them revoked. The account already records why the last check could not use its sign-in (m_SignInProblem). I'll have AccountDrafts copy it into each draft the same way it copies rejectedCertificate, and give SignInRow a showProblem that shows the text in the status label. I only show the problem while the draft's password and sign-in kind are unchanged from when the page opened. After a fresh sign-in or a kind switch, the old problem no longer describes what is saved.

Apply also clears m_SignInProblem whenever the password changes, so new tokens settle it. The test extends signInKindReachesTheAccount with a revoked Microsoft row. It checks that the status label shows the problem text first, then "Signed in." after signedIn fires, and that the saved problem is empty after OK.